The `chord` command reads chord names only the English way. A player who writes H for B, B for B flat and "mi" or "moll" for minor gets "Hmi" rejected as an unknown name, with exit 2. The `chord` command should accept `--notation german`, the way the song commands already do, so that names like Hmi, H7, B and Cmoll give the same fingering as Bm, B7, Bb and Cm. Without the option such names should still be refused.

Separately, `info --chord-lines` should say which fingering legends, such as "B7 (x21202)", a shift leaves as written.

In the CLI command table, the `chord` row accepts only `--picture`, and its comment says a chord takes no settings and no song options. That is why `chord Hmi` cannot be read: roots are always parsed the English way. Of the song options, only `--notation` bears on a single name. Spelling, keeping columns and chord lines all concern a song, not one chord. So I add `--notation` to the allowed options of that row, before `--picture`, and leave the others out. The usage line then becomes `chord [--notation N] [--picture FILE] NAME`, and the usage test has to follow. I also reword the comment to say that the only song option kept is how roots are written.

RunChordCommand probably has to read the notation and pass it to the name parser, much as the song commands do. That part still needs a look. The help text should give concrete German examples (Hmi, H7, B, Cmoll) with their English meanings, because B meaning B flat surprises readers. A test should check that each German name prints exactly the fingering of its English counterpart, including a slash bass (Hmi7/A against Bm7/A) and a plain Ami. It should also check that `chord Hmi` without the option still exits with the usage code, and that a German name it cannot read, like Hmix, still reports "unknown chord name 'Hmix'".

The `info` help also needs updating. The "untouched" list now holds, after the chord names and only with --chord-lines, each legend whose shape the shift cannot move, because it would leave the neck or need more than a hand. Such a legend is written as name and shapes, e.g. "B7 (x21202)". A test should show that shifting by 2 lists the B7 legend after Asus4, while no shift lists only Asus4.